An audit of a large payment file uses more memory than it needs to. A payment left out keeps its payee as a single copy shared with the last left-out payment that had the same payee. Changed fields get no such sharing: every change entry holds its own fresh copy of the old and new text, even when the same payee or value changes across thousands of payments. Repeated texts in change entries should be stored once, the way left-out payees already are.

Today `sharedPayee` hashes the record's PaidTo text into a 64-slot `recentPayees_` array. It reuses the slot's QString when the text matches and otherwise overwrites the slot. Only `leftOut` calls it. Both `changed` overloads build new strings for every entry. The TextView one calls `toString()` on `from` and `to`. The QString one copies `from` and `to` as they are. So one payee rewritten across many payments ends up held as many separate QStrings. I want the same caching for any text, so I am generalising it. A `recentSlot(TextView)` helper picks the slot by hashing through `visit`. `sharedText(TextView)` keeps the old compare-then-assign logic. `sharedText(const QString&)` compares QStrings directly and assigns the argument, so no conversion is needed when the caller already has a QString. `leftOut` then calls `sharedText` on the PaidTo text, and both `changed` overloads share `from` and `to`.

Since fields and payees now share one table, I am raising it from 64 to 256 slots. That should keep collisions from pushing out payees too often. A collision only costs a fresh copy, so correctness does not depend on the size. In the QString overload, one edge case needs care: the slot is picked with `QStringView(text)`, so it has to hash the same as a TextView of equal content, or the two overloads would miss each other's entries. A test should check that repeated left-out and changed entries with the same text compare equal and share data (`isSharedWith`). It should also check that distinct texts still record correctly after slot collisions.